When asked to leave out the final full stop, SysErrorMessage keeps it on Japanese systems. Their texts end with an ideographic full stop "。", so a report that adds its own stop shows two. It should drop either kind, and exactly one.

Today SysErrorMessage trims trailing spaces. With withFinalStop false, it then pops the last character only if it is an ASCII '.'. Japanese system texts end with U+3002, so nothing is stripped, and callers that append their own stop produce a doubled one. The fix is to treat L'\u3002' as a full stop in that same check. I will add a comment there saying why, and name both stops in the header's description. I am not widening this into a general punctuation strip, because only a full stop should go; it still removes a single character, and only one.

The test currently checks only that the shortened text does not end in '.' and is a prefix of the full text. That passes trivially on a Japanese system even when nothing was removed. So it should check that the text ends in neither '.' nor '。'. It should also check that the shortened text is exactly one character shorter than the full text and is a prefix of it. That pins down "one full stop less" in any language.